The program needs to build and run as a web page. The page's Qt has no PNG reader, so today the window icon comes out empty there. That Qt is also built without accessibility, and the code that sets accessible names and descriptions and sends focus events to screen readers assumes it is always present. The page still has to announce changes, including the text that describes the tile, through its own announce call. The wanted outcome is that the page build shows the icon and still announces that text. The desktop build must keep its accessibility behaviour and its PNG loading exactly as they are now.

Right now the MainFormLayout constructor loads the icon through a QImageReader on ":/icon.png". It forces the "png" format and turns off format auto-detection so that Qt does not load every image plugin to ask it first. After that it sets accessible names and descriptions on Text1, List1, Command1, Picture1 and Picture2. The page's Qt reads no PNG, so on that build the reader returns a null image and the window gets no icon. The accessibility setters also belong to a Qt feature the page build lacks, and so do installWindowAccessibility, the setAccessibleDescription call in describeTileForScreenReaders, and the QAccessible calls in tellScreenReadersFocusLeft.

For the icon, I move the loading into a small readIcon helper that branches on Q_OS_WASM. On the page I read a raw ":/icon.rgba" resource that holds 32 by 32 RGBA pixels and wrap it in a QImage of Format_RGBA8888. I copy the image because the QImage only borrows the QByteArray's memory. If the file will not open, or its size is not exactly 32*32*4 bytes, I return a null image and the window simply has no icon, which is better than reading a short buffer. The desktop branch keeps today's PNG-only reader unchanged. I prefer shipping raw pixels to adding a PNG plugin to the page build, since that build is meant to stay lean.

For accessibility, I guard the setters in the constructor with QT_CONFIG(accessibility). The page bridge, though, currently reads Picture1->accessibleDescription() to build its announcement, and that method is part of the same missing feature. So I split the description into a const tileDescription() that returns the text, and describeTileForScreenReaders only stores it on Picture1 when accessibility exists. The bridge calls tileDescription() directly. In the other files, installWindowAccessibility becomes an empty function when the feature is off, and tellScreenReadersFocusLeft marks its argument unused.

A test should check that readIcon returns a non-null 32x32 image on both builds, and that it returns null when the RGBA resource has the wrong length. It should also check that tileDescription gives kNoTileDescription when no list entry is selected, and the formatted label and halves otherwise.